A serial or pty proxy side given as a /dev/serial/by-path/ name is rejected unless a baud rate is appended. These names contain colons, and the parser treats whatever follows the last colon as the baud rate. Such a path should work with or without a rate. A rate written after it should still be checked against the offered rates.

Today ParseProxySide, for "serial" and "pty", looks for the last colon in the rest of the text. If one exists, it always treats the suffix as a baud rate: it runs Digits on it and looks it up in kBaudRates. On failure the error tells the user that a path with a colon needs its baud rate after it. So "/dev/serial/by-path/pci-0:1.0" fails, and so does "/tmp/ttyVSIM0:abc". Real by-path names such as "pci-0000:00:14.0-usb-0:1:1.0-port0" are unusable without a trailing rate. The fix is to treat the suffix as a baud rate only when it looks numeric: empty, or made only of '+', '-' and digits. Otherwise it is part of the path.

I keep '+' and '-' in that set on purpose. That way "-9600", like "12345" and a trailing empty colon, still reaches the lookup and gets the "not a baud rate offered" error. They do not slip into the path. A suffix like "1.0-port0" contains '.' and letters, so it falls through to the path.

The error text drops the hint about colons, since that rule no longer holds. The tests need updating. "pci-0:1.0:57600" should still split into path and rate. The full by-path name and "/tmp/ttyVSIM0:abc" should keep their whole text as the path, with no baud index set. The old case that expected the colon error goes away.